Editing a user's or account's permission limits treats a source network whose only difference is letter case, such as "FE80::/10" against a stored "fe80::/10", as changed. nsc stores source networks in lower case, so the tool removes the network and adds it back even though nothing really changed. Such case-only differences should count as no change.

Today permLimitFlags compares the old and new Src lists with diffList, which matches items exactly. nsc keeps source networks in lower case. After a user sets "FE80::/10", the loaded spec therefore holds "fe80::/10". If the user types the network again in capitals, diffList sees one item removed and one item added. The tool then emits --rm-source-network for the stored form and --source-network for the retyped form, which is a pointless remove and re-add. A helper for this already exists: diffTags compares items without regard to ASCII case, and tags and operator service URLs already use it. The fix is to switch Src to diffTags, not to write a new normalising comparison. I also need to add source networks to the doc comment for diffTags.

For tests, a flags case where old and new source networks differ only in case should produce no flags and no error. An end-to-end user plan should set the network in capitals and check that it is stored in lower case. It should then retype that network in capitals next to a new network. After that run, only the new network should have been added and both should remain.